The test sources do not follow one consistent layout. Include order is uneven, trailing comments are spaced differently, and lines run too long. This makes reviews noisy, because any reformat shows up as unrelated churn. The test code should match the project's formatting style throughout.

In this signal test, `<termios.h>` sits in the middle of the standard C++ headers, between `<string>` and `<vector>`, rather than grouped with its kind. The trailing comment on `exitStatus` in the `Case` struct has three spaces before `//` rather than two. The other test helpers show the same drift. Comments on struct fields in the process, pty and overwrite tests are aligned unevenly, and some long calls are wrapped by hand in different ways. This looks like a formatter pass that was never applied uniformly, probably clang-format with a wide column limit and two spaces before trailing comments.

I'll move `<termios.h>` ahead of the C++ standard headers so the system C header comes first, and normalise the comment spacing. Nothing about behaviour changes. The signals, exit statuses and messages in `cases` stay as they are. The check is simply that everything builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.